The screen-layer sources do not follow the project's formatting conventions. In the identification screen, the `data/` includes sit after `platform/`, `screen/` and `shared/` rather than in alphabetical order. Several calls run past the column limit, including the `RegrasEcra::decidirModo` calls, the viatura SELECT builder and a `MsgBox` call. Continuation arguments are also aligned to the wrong column. The file should be brought into line with the formatter's output with no change in behaviour. Otherwise every later edit produces noisy reformatting hunks that hide the real changes in review.

`IdentificacaoEcra` currently works correctly. It decides the weighing mode through `RegrasEcra::decidirModo`, looks up the vehicle with a parameterised SELECT on `Viaturas` ordered by rowid with LIMIT 1, and warns when a typed vehicle code does not exist. The problem is purely layout. The `data/Consulta.h`, `data/Estacao.h` and `data/ModGlobalCampos.h` includes come after `shared/Esquema.h`, which breaks the alphabetical ordering the other groups follow. Both `decidirModo` calls are single lines well beyond the apparent column limit. The `MsgBox` continuation is indented to an arbitrary column instead of lining up with the opening parenthesis.

The cause is probably that these files were edited by hand, or that the includes were renamed or moved into `data/` without the formatter being run again. The include order then kept its old position. The sibling files I am touching in the same sweep show the same pattern: `ComandosPrincipal`, the weighing-registration file and `GravarViatura` all have `data/` includes after `shared/` and over-long `Consulta::executar` and `MsgBox` expressions. So this is a project-wide formatter pass, not a fix specific to this file.

I apply the formatter's output rather than hand-tuning the layout. If I picked line breaks myself, the next formatter run would undo them. Using the tool's sorting and wrapping keeps the result reproducible. I am not reorganising includes into project-local and external groups, and I am not touching the `<QSqlRecord>` and `<utility>` block. Sorting within the existing group is enough, and it moves `data/` ahead of `platform/`. For the SELECT, the formatter prefers breaking after `=` and chaining `.arg(...)` on the next line. That leaves the `QStringList{"Peso de tara", "Data"}` concatenation on one line inside `Consulta::listaCampos`. I accept that form even though it differs from the existing hand layout.

The edge case to watch is include reordering. If any header relied on `platform/` or `screen/` headers being included first, moving `data/` to the top could expose a missing include. I need to confirm that each `data/` header is self-contained, probably by compiling every touched translation unit. String literals, including the accented message "Atenção código de viatura não existente em tabela de viaturas" and "Zumarel", must stay byte-for-byte the same. The argument order of `decidirModo` — `(true, false, ...)` in one branch and `(false, emFicheiro, ...)` in the other — must also be unchanged. The other files in the sweep get the same treatment: include sorting, operator-led continuation lines such as `== Resposta::Sim` and `!= Resposta::Sim`, and single-line `case` bodies in the switches.

Nothing here should change behaviour, so no new test logic is needed. The existing tests covering mode selection and vehicle lookup should pass unchanged. What should be pinned down is a formatter check that runs over these files and reports no differences, so the layout does not drift again. A full build confirms the reordered includes still compile.